A stored main-window placement can reopen the window at absurd sizes, from one pixel up to the largest integers, or far off screen. The window should always come back usable: on its screen, title bar visible, no larger than the screen, and never so small that the menus and first activities vanish.

Today TMainF::BuildClient sets the client's minimum size to 1 by 1, so nothing stops a stored placement from shrinking the window to a sliver. The settings side (ApplyBounds, GetPlacement) is getting a shared bounding rule that clamps the outer rect to the screen's available area but never below the window's own minimum plus frame. That rule depends on the widget's real minimum, so the client area has to carry a meaningful one. A floor written only into the settings code would not know this window's needs. I give Client a minimum of 260 by 180, with named constants next to the default 527 by 378. The window's minimum then follows from the client's.

The edge cases are a stored placement of one pixel, 5000 by 4000 pixels, 100000 pixels, the largest integers, and a position of 5000,5000. The main-window test should show the window with each of these and check several things. The frame's top corners lie in the available area. The frame is no larger than that area. The width is at least 260 and Client's height at least 180. The saved placement on close respects the same bounds.